Opening or creating a file whose parent folder does not exist is reported as "file not found". That is the same error as a missing file in an existing folder. Callers need a distinct "path not found" error to tell the user that a folder is missing. This should apply to binary files and to text streams that create files.

Right now TBinaryFile::OpenWith retries ::open on EINTR. On any failure it raises MapPlatformError(errno), which turns ENOENT into ERR_FILE_NOT_FOUND. The platform gives ENOENT for both a missing file and a missing folder on the way, so errno alone cannot separate them. The text stream has its own copy of the open logic with the same mapping. I'll add OpenErrorCode(name, errno) and declare it next to MapPlatformError. It only looks at ENOENT: it takes the part of the name before the last '/' and stats it. If that stat fails, the result is ERR_PATH_NOT_FOUND. Everything else falls through to MapPlatformError. I'm putting this in a separate helper rather than in MapPlatformError, because only open and create have a name to check.

Edge cases: a name with no slash, or with only a leading slash (slash at 0), skips the check, so the root and the current folder count as present. The stat runs after the open, so a folder created or removed in between is simply a race I accept. For consistency, TTextStream should hold a TBinaryFile and call its Create and Close, instead of calling ::open itself. Its tests should keep creating over a folder as access denied and failures on /dev/full as Disk Full. A test for a missing parent folder, expecting path not found, probably still needs to be written.